The canvas model defines its own enums for storage (transient or persistent), background placement (top-left or tiled) and drawing mode (copy or NOT-XOR). These duplicate the ones the control layout already uses to describe a canvas. So every time a canvas control is built, the code translates layout values into the canvas's copies field by field. That translation is boilerplate, and it can drift if either set gains a value. The canvas should take the layout's own vocabulary directly, so there is only one set of names for these three choices across the toolkit and its tests.

Today the canvas header declares Persistence, BackgroundPlacement and DrawMode. The Canvas constructor takes a Persistence and a BackgroundPlacement, which defaults to TopLeft. setDrawMode takes a DrawMode. The implementation branches on persistence_ == Persistence::Persistent in several places: the imageSide helper, resizeLocked, rebuildLocked, readLocked and getPicture. It checks placement_ against BackgroundPlacement::Tiled in renderBackgroundLocked and readLocked, and compares drawMode_ with DrawMode::NotXor in drawLine. Meanwhile the control layout describes the same choices with CanvasStore, CanvasPlacement and CanvasDrawMode. The Control constructor maps each layout value onto the canvas enum with a ternary. Each ternary quietly turns any value that isn't the one tested for into the other value.

The root cause is two parallel vocabularies for one concept. The fix I want is for the canvas to speak the layout's types. The other option the code suggests is to keep the canvas enums and make the layout use them instead. I'd rather keep the layout names, because they are what users of the toolkit already see. The canvas needs only to include the header that defines them, which I expect to be toolkit/canvas_style.h. Before adding the include I still need to check that this header doesn't include the canvas header itself, so there is no cycle. BrushStyle has no layout counterpart, so it stays where it is. The comment explaining NOT (pen XOR pixel) goes with the DrawMode it documents, and I should make sure something equivalent lives next to CanvasDrawMode.

Inside the implementation the change is mechanical, but I'll also rename the member persistence_ to store_ so the field matches its type. imageSide takes a CanvasStore and keeps the same rule: a persistent image is at least one pixel on each side, and a transient one is clamped only at zero. The NotXor expression in drawLine keeps its masking and opacity bit unchanged. The constructor default for placement becomes CanvasPlacement::TopLeft, and drawMode_ starts at CanvasDrawMode::Copy, so the behaviour for callers who omit these stays as it was.

One edge case matters. The old translation in Control collapsed anything not equal to Persistent into Transient, anything not Tiled into TopLeft, and anything not NotXor into Copy. Passing the layout value straight through removes that collapsing. That is only equivalent if each layout enum has exactly the two values the canvas code handles. I need to confirm this in canvas_style.h, because the canvas code tests only for Persistent, Tiled and NotXor and treats everything else as the other case.

Other code has to follow. The Control constructor shrinks to a direct pass of layout.store, layout.placement and layout.drawMode. Every test that builds a Canvas or sets a draw mode switches names: the magnifier zoom test, the line and stretch tests, and the canvas resize, background and picture tests. In the test that loops over placements, the loop variable becomes a CanvasPlacement. I should also search the rest of the project for any lingering use of the old enum names, since removing them will break compilation wherever they remain.

Tests mostly need to keep passing unchanged apart from spelling. Still, it's worth pinning down that a Control built from a layout with Persistent store, Tiled placement and NotXor mode really produces a canvas behaving that way: tiled background reads, a persistent picture that keeps a minimum of one pixel by one pixel, and inverted pixels under a line. Then the direct pass-through is covered end to end, not just through Canvas constructed by hand.